Die values are counted two ways in the code. Some places use a face index from 0 to 5, and others use the number of pips from 1 to 6. This makes off-by-one mistakes easy when the dice are drawn, spoken or tested. The skin, the view and the accessibility text should all take the pip count from 1 to 6 as the single way to name a die's value.

Right now loadSkinPictures walks face indices 0..5 and indexes skin::DieFaces directly. The skin header already has a DieFace(pips) helper for 1..6, but it only wraps that raw array. Along with this, Skin::face and faceOutline, faceWord and the test fakes are moving to pips with 1..6. The skin header is dropping the public DieFaces array in favour of DieFace alone, so the old indexing here would stop compiling. I'll loop over pips from 1 to the number of faces, fetch the path through skin::DieFace(pips), and keep storing at pips - 1. The picture and outline arrays stay zero-based storage, and Skin's accessors do the conversion.

I could keep indexing by face and call DieFace(face + 1). Looping on pips reads more honestly, though, and the storage index is then derived in one visible place. The loop bound comes from pictures.faces.size() cast to int, so it still follows the array length. Tests should check that face(1) through face(6) load die1..die6. The trace test should still record 0..5, so old traces still match.